The "Risiko" window only answers the question "until the running partie ends" for a given capital and table limit. A player sitting down for an evening wants two things it cannot give today. First, the odds over the spins left before closing, where parties after the current one start afresh. Second, the reverse question: how much capital keeps the risk below a percentage they choose. The window should accept both as inputs, with the spins optional and the risk a percentage that takes either decimal sign. It should caption its figures to match the question and show the needed capital.

Today the window has two input fields, Kapital and Tischlimit, both integer unit fields. A table limit of 0 stands for "keines", and question() builds the OddsQuestion from them with designated initializers. The computed figures are chance, risk, expected result, expected spins and largest stake, with fixed captions. Only the risk caption changes with the table limit, through riskCaption. A worker computes partieOdds and then riskCurve, and posts each back with the generation it belongs to. The core already knows an optional spins horizon on OddsQuestion and provides capitalForRisk. The window simply never asks either question.

The integer unit field cannot carry a percentage like 0,5, and it cannot tell an empty field apart from a 0 field. I therefore move all four inputs to the more general NumberField. It gives an optional double value and options for a percent mode and a "none" text. Tischlimit becomes "none = keines" with no value, and is no longer 0. The spins field is empty by default, with a placeholder saying it counts until the partie ends. The risk field starts at 1 and cannot be empty. question() rounds each value with llround and only sets tableLimit and spins when a value is there. OddsQuestion now has a constructor taking the bankroll, which is why it is built as q(...) here.

For the captions I keep the wording out of the window: figureCaptions(question) returns the four texts for either horizon. showSession sets them, then sets the capital caption from the risk field's own text, so "0,5" reads the way the user typed it. The largest-stake caption stays fixed. showFigures then fills only the first five figures, up to index Capital.

The capital search runs after partieOdds and before the curve in the same single-thread worker. It gets its own post-back, showCapital, which checks the generation like the others. Because it arrives later, setFiguresStale can no longer blanket-enable everything. When figures become fresh, the capital stays greyed, and the "wird berechnet" label stays until showCapital hides it. When anything goes stale, everything greys and the label shows again. An alternative would be to wait for both before showing anything, but the odds come quickly and the capital search is slower, so showing odds first is worth the extra state. The risk is divided by 100 before it is captured, and it is dereferenced without a check. That is sound only because the field has no "none" option and a refused text keeps the old value, so I should confirm NumberField behaves so.

Refusals now come from four fields. The old join-and-trim is replaced by collecting only the non-empty ones, which avoids blank lines between them. closeEvent reverts all four. Tab order runs through the four fields, and the signal connections loop over them as well.

The test should check several things. A spins value of 0 and a risk of 100 are both refused, with messages about "oder nichts" and "über 0 und unter 100". Entering 300 spins and "0.5" then gives the text "0,5". The chance caption starts with "Keine Partie verloren in 300 Coups ". The risk matches the evening question (1000, no limit, 300). The capital figure equals capitalForRiskText of a direct capitalForRisk at 0.005. That last one needs a generous timeout, since it waits for the capital figure to be enabled.